The main window and the About box each translate the design's colour scheme into widget palette roles by hand. The same choices are repeated in both places and can drift apart. The window's mapping also carries a pointless line that copies the list's text colour onto itself. Both forms should take caption-text, window, window-text and info-background colours from one consistent definition, so a correction made once shows up in both.

Right now the constructor of frmMain hard-codes the mapping. The form gets the HighlightedText background role with auto-fill, standing in for the caption-text colour. Frame1 gets Base and Text for the window colour. Both labels take Text as their foreground. ListView1 gets a copied palette whose Base is set to ToolTipBase and whose Text is set to itself, which does nothing. frmAbout repeats the same guesses for its form, frame, label and rich-text view. Any change to how, say, "window" maps onto Qt roles would have to be made by hand in every constructor.

I'll add a small shared helper, a `SystemColour` header, that names the design's colours and exposes them as roles. It provides `paint` for plain widgets and `paintView` for item and text views. Views need their own path because their content is drawn from the palette's Base rather than the widget background. Each form then states intent in a line per widget. The label foreground still goes through setForegroundRole, so `SystemColour::windowText` has to be usable as a colour role. frmAbout changes in the same way. A test should check that the form, Frame1, the labels and ListView1 end up with the same colours as before.